Today the questionnaire can be exported as GIFT, Moodle XML, AMC-TXT or a standalone HTML page, but nothing that a learning platform can play and score. Teachers want to hand the pupil's page to an LMS as a SCORM package, in both SCORM 1.2 and SCORM 2004, so the platform records the pupil's result and whether they passed. The pass mark should be adjustable and default to a sensible value. This should work from the editor's export dialog and from the command line as "scorm12" and "scorm2004".

The export header lists four formats: Gift, Moodle, Amc and Html. FormatNomme maps command-line names to them, and ExtensionFormat gives each one a file extension. ExporterComplet dispatches to a detail function per format. ExporterVers is the path that writes files, and it builds on ExporterComplet. None of these can produce something a platform reports to. The HTML page is already the pupil's interactive page, so the natural step is to wrap that same page in a zip, with whatever a SCORM package needs, rather than write a second player. For that I add Scorm12 and Scorm2004 to the FormatExport enum, and the extension for both is "zip".

A SCORM package also needs a pass mark, which no existing format has. I add a shared default, kSeuilParDefaut, set to 50 percent, and pass an int seuil through ExporterComplet and ExporterVers as a trailing defaulted parameter. That keeps existing callers unchanged. The other option, a field on the questionnaire, would change the model for a setting that only matters at export time. Inside detail, Page grows an optional PlateForme argument so the page knows which API to talk to and what the threshold is. It can also return the number of questions, which the packaging probably needs.

Several other places have to change with this. The editor's export filters go from four entries to six. The command line accepts a seuil option and must reject non-numbers, values outside 0 to 100, and the option used with a non-SCORM format. Because the enum order is used to index the filter list, the two new values go last. The editor export test should loop over all six formats and expect six filters.